Two benchmark programs each carry their own identical copy of the peak-resident-memory helpers. One reads the high-water mark and one resets it. The copies can drift apart, and every new benchmark that reports peak memory has to paste them again. Both benchmarks should share one definition.

This benchmark file defines PeakResidentBytes, which scans /proc/self/status for the VmHWM line and returns it in bytes. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs. The photo-saving benchmark has the same pair, differing only in braces. Duplicated measurement code is a risk because a fix to the parsing in one copy would silently make the two benchmarks report memory differently. I'll move the pair into a shared header, PeakResident.h, include it from both benchmarks and delete the local copies.

Because both benchmarks are separate executables including the header, the functions should probably be inline or sit in an anonymous namespace, so that linking stays clean if the header is ever pulled into more than one translation unit. The header needs its own fstream and string includes. I still need to check whether this file relies on fstream for anything else before dropping its include. Call sites stay unchanged, so the reported peak figures should match what the benchmarks produced before.